The engine data set loader's error reports are too coarse, and it accepts some data sets the engine cannot use. Malformed JSON only yields "not JSON", with no line, column or cause. Ill-formed UTF-8, bad escapes and lone surrogates need precise refusals. A company without a dataId, an empty dataId, or one equal to another company's as far as the engine compares it should be refused. Extremely deep nesting must not bring the loader down. Finally, loading needs a byte-for-byte check against known-good results, so that performance work on the loader cannot silently change what it produces.

Today the loader reports malformed input as a bare "not JSON" at "$". That tells a user nothing about where the file is broken. The duplicate check only looks at dataNo, so a company with no dataId loads. Two companies can also end up indistinguishable to the engine. Row and slot overflows are reported as "29 slots given" or "7 rows given", which means the loader counts the whole array before refusing it. That is why the existing test cases expect those messages.

I want parse errors to carry a position and a cause: "line 2, column 12: unexpected '}'", a control character inside a string, a number with a leading zero, trailing input after the value ("'x' starts no JSON value", "expected end of input"), a misspelled literal, bad escapes, and ill-formed UTF-8 (cut short, overlong, or an encoded surrogate). A correctly paired surrogate escape must decode to its character. That character is then refused at "$.currentUser" because it has no code page 932 form, not as a JSON error. That split shows escapes are decoded properly before conversion. I'll also pin the simple escapes (\u5c71, \t, \", \/, \\) through companyName so decoding is exact.

Deep nesting is the edge case that worries me most. A recursive descent over 200000 '[' could exhaust the stack. The expectation I want is simply "expected an object, found array" at "$". The loader should judge the shape of what it meets rather than descend blindly. Nested arrays under kyuuryou should likewise be refused at the first level, "$.companies[0].ippan.kyuuryou[0]". In the same spirit, overflowing arrays should be refused as soon as the limit is passed. The messages become "more than 28 slots given" and "more than 6 rows given", so the old exact-count expectations in those cases have to change. "format": 1.0 must be refused too. The message should echo the literal as written ("found 1.0"), which means the number's source text has to survive parsing.

For dataId I'll require the member on every company and refuse an empty one. Both "" and a hex value starting with a zero byte count as empty, since the engine probably reads it up to the first zero. Duplicates are compared the same way, so "A" and hex "4100FF" collide. The existing dataNo duplicate cases, here and in the vkdataset tool test, now need dataIds so they still reach the dataNo check. An empty appFolders path should get the same "must end with" refusal as one missing the separator.

Rejection tests alone don't show that loading still produces the same bytes, especially with the code page conversion being reworked for speed. So I'll add a golden comparison. I'll load the demo data set and a data set that exercises every member, dump every record and block in a stable textual form, and compare the result with dump files captured while the output was known to be right. The dump routine belongs in a small test helper rather than the loader itself. The expected files are read in binary so line endings match on every platform.

The tests should pin the exact member path for every refusal, the position and cause text for parse errors, the first-zero rule for dataId, and byte equality of the two golden loads. The loader itself still needs its parser and the dataId rules brought in line with this.